Under a locale such as German, test results print numbers with a comma: p-values like 0,05 or 4,0e-3 instead of 0.05 and 4.0e-3. The p-value text should always use a point, whatever the user's locale. Reports and saved output should read the same on every machine.

Today `pText` formats middle p-values with `snprintf` and "%.2f". `kurzExponent` does the same with "%.1e" and then strips a leading zero from the exponent. Both depend on the C library's LC_NUMERIC, so when the program runs under a locale that uses a comma, the decimal separator becomes ",". The comment on `kurzExponent` claims the opposite, so it is wrong and needs fixing too. The same snprintf pattern appears in the number text, battery, chart data, report rounding and the statistics window. I'll move all of them to the shared locale-free helpers in settings/Zahlformat.h, `zahlFest` and `zahlExponent`, rather than switch the global locale back to "C", which would interfere with Qt.

The fiddly part is the exponent. `kurzExponent` checks `text[e + 2] == '0'`, which assumes a sign and at least two exponent digits, as in "4.0e-03". `zahlExponent` must keep that shape, or the stripping silently stops working. A test should set a comma locale and confirm that 0.05 gives "0.05" and 0.004 gives "4.0e-3".